The flat-file commands give scripts less than they need. In JSON, `show` prints the keys as one object of key to value. That drops the order the keys appear in the file and does not say which line each key sits on. Tools that want to point a user at a line, or keep the file's order, have nothing to go on. `get` on a flat file ignores `--json` altogether and always prints the bare value. We want `show --json` to give each key with its value and its 1-based line, in file order. We also want `get --json` to give a small JSON object naming the file, key and value, as the INI side can be expected to.

Today `showFlat` walks `layout.keys()`. When `options.json` is set it inserts each agreed reading into a QJsonObject keyed by name. A JSON object carries no order a consumer can rely on, and the reading's `place.line` is thrown away. `getFlat` does not take the common options at all, so it writes `reading.place.value` plus a newline whatever the user asked for. The INI `show` is moving toward entries that carry their lines too: leading comments become objects with `line` (section.line + 1) and `text`. The flat output should match that shape.

For `show` I'll switch to a QJsonArray of objects holding `key`, `value` and `line`. The line is `reading.place.line + 1`, because the place's line is zero-based and people count from one, as the INI side does. Disputed or missing keys keep going to `problems` as before, so the array holds only agreed keys. For `get` I'll add the `CommonOptions` parameter and route the output through a shared `printValue`. That helper takes the file, the key, a QVariant value and the plain text. Without JSON it prints the text as now. With JSON it prints an indented object holding `file`, `key` and `value`. The value is converted with `QJsonValue::fromVariant`, so an INI caller can later pass a typed value, while the flat caller passes the string for both. One helper keeps the `get` output the same across file kinds, which is better than building the object in each command.

Every caller of `getFlat` has to pass the options now, and `printValue` needs a declaration in `commands.h`. Both still need checking. Tests should pin the array order against the file order and check 1-based lines, including a key on the first line. They should also check that `get --json` emits exactly the three fields and that plain `get` output is unchanged.